When the sample reader rejects a file, its error messages do not make clear what in the message is a file name, and they do not show the user's own data faithfully. File paths go into the text the same way as any other plain wording, so the message cannot present a name as a name. An abscissa is printed the way the program formats numbers rather than the way the file wrote it, which can make it hard to find the offending value. Every message should mark file names as names, and should quote an abscissa exactly as it appears in the file.

Today every message this input code raises, whether it cannot open a file, finds a folder or an irregular file, hits a read error, reaches an early end or fails at a line, passes the path or m_name as Message::Plain. That is the same kind of argument as the system reason beside it, so the message has no way to treat a file name differently from ordinary wording. I am adding a Name argument kind to Message and passing paths through it here. The output side and the sample checks get the same treatment. The reasons from systemReason stay Plain because they are prose, not names.

The second need comes from the sample checks. Messages about an abscissa, such as identical ends, ends too far apart, or a missing ordinate, currently format the parsed double. I want them to quote the field as written. After parsing, that text is no longer available. takeField returns a std::string_view, probably into the read buffer, and refill can overwrite that buffer as reading goes on. So readNumber copies the field into m_written right after taking it, and a field() accessor hands it to the caller. The caller keeps one string per sample slot, because a message about x[0] can come long after that field was read. I copy before any later reads, not after parsing, so nothing can invalidate the view in between. If takeField rejects an overlong field, it probably throws before the copy, which is fine, since that field is never reported as an abscissa.

Tests should check three things. Each failure in this code produces a message whose file argument is a Name. A file with abscissas written in an unusual form, such as extra zeros or an exponent, gets the same-ends and too-far-apart messages quoting that exact text. The copy survives a buffer refill between reading an abscissa and the message that names it.